A power action such as a restart, when asked to run at once, can begin before the client has received the HTTP answer confirming it. The machine may go down mid-reply and the client then sees a failed request. A handler needs a way to say "do this once my answer has been sent". If the answer is never sent, the work should still run when the answer is dropped.

Today a handler builds a Response and returns it, and the server writes it in writeResponse: a synchronous attempt first, then net::async_write for whatever is left. Nothing lets the handler know when the bytes have left. If it schedules a power action directly, that action can race the write. I want a per-response hook that fires exactly once after the write. It must also fire when the answer is dropped, for example when the connection fails, the server is stopping, or a middleware replaces the answer, so the action is never silently lost.

A shared_ptr<void> with a custom deleter gives me that for free. The server takes the handle at the top of writeResponse and moves it into the async_write completion lambda when a write is pending. Otherwise it releases the handle at the end of the call. Whichever holder goes last runs the action. A flag plus explicit calls at each exit would be easy to miss on an error path. The deleter swallows exceptions and skips an empty function. A second afterSent call runs the first action at once, since dropping the old handle fires its deleter, and replaces it. Tests should check that the action runs after a full write, after an async write, on a closed connection, and when the Response is discarded unsent.